The edit run's elapsed time keeps counting after the run has finished. This happens whether the run succeeds, fails early, is stopped, or is handed over. Once the run is over, the time shown should freeze at the moment it ended. It should reset cleanly when a new run starts or when progress is cleared. A second problem is the wording of finished steps: it depends on which code path marked the step done. A finished step should read the same, local engine or agent, however it got there.

Today every exit path marks the run as over by setting state.isCreatingEdit to false and nothing more. That covers the early returns in continueCreateEdit when setup files can't be prepared, when the song folder is missing, and when the local engine refuses the edit. The stop, start-failure, completion and hand-over paths elsewhere do the same. Nothing records when the run ended, so anything that computes elapsed time from editStartedAt can only measure against "now", and the clock keeps ticking. I want one place that ends a run: it clears isCreatingEdit and stamps editEndedAt from context.now(). Every exit calls it, so no path can forget the timestamp. The alternative is stamping editEndedAt alongside each existing assignment, but that is exactly how the paths would drift apart again.

createEdit has to reset editEndedAt next to where it sets editStartedAt. Otherwise a new run would inherit the old end time and show a frozen negative duration. resetProgress clears editEndedAt too. The display code that reads elapsed time probably needs a look, so that it prefers editEndedAt when set.

For step wording, the prepare step's detail moves to a shared helper, completedStepDetail(id, localEngine). The helper maps each step to its finished text for either engine, replacing the scattered literals and the generic "Complete.". A test should pin three things. An early failure in continueCreateEdit sets editEndedAt and clears isCreatingEdit. A fresh createEdit clears a prior editEndedAt. Each completed step reads the same text for a given engine regardless of which path finished it.